The teach-in tests for limits derived from a scan are too lenient. Along every beam they accept a zone reaching anywhere from 90% to 100% of what the nearest echo allows. At 3 m that lets a zone come up about 300 mm short without any failure. Walls beyond the scanner's coordinate range are not covered, and neither is an echo only just past the margin. The rules for what the scanner will accept are not pinned down. I want the tests to hold the taught zone to within a few millimetres of its allowed reach and to state those acceptance rules exactly.

Today the limits test builds a 640-beam scan with the same distance on every beam and optionally blank beams at each end. It asks for the teach-in points and checks that they are sendable. It then walks every angle, including the first and last, and requires TeachIn::reachAt to be at most the allowed reach and more than 0.9 times it. The allowed reach is the data row's reach, capped by 32767 mm divided by the larger of |cos| and |sin|, which is the square the coordinates fit in. The rows cover four cases: no echo, an echo inside the margin, 3000 mm with 100 blank edge beams, and a negative margin, which counts as none. A 10% band cannot tell a correct zone from one that loses several hundred millimetres, so a regression in the simplification could pass unnoticed.

The real tolerance is far smaller and differs by case. In a round room the only slack should be the 2 mm the simplification keeps in hand, plus truncation of the coordinates to whole millimetres. So I give each row its own maximum shortfall in millimetres. It is 5 for the 3000 mm rows, and 4 for a new row where the echo sits at 150 mm with a 100 mm margin. The name of that row suggests the code keeps a least reach of about 50 mm there, and the row pins down 50 as the expected reach. Another new row puts walls at 60000 mm, beyond the coordinate range. There the zone follows the 32767 mm square, and straight chords between points cut its corners, so the allowance has to be generous, 1500 mm. A relative band would treat these cases either too loosely or too strictly, which is why I use an absolute one.

The outermost beams need a decision. Rounding the two end points to whole millimetres can tilt them slightly inwards. reachAt at exactly the first or last angle may then land just outside the polygon and report a misleading value. I skip index 0 and the last index, and I spell out the reason in a comment so that nobody reinstates them.

The acceptance rules the scanner imposes also deserve their own data-driven test of TeachIn::sendable. It should accept three points around the origin and a fan of 100. It should reject an empty list and a fan of 101, since at most 100 points are allowed. A coordinate of exactly 32767 on either axis is fine, and -32768 is not. Two points on the same angle are also rejected, because the scanner takes one point per angle.

Finally I want a few cases small enough to check by hand. When every beam reads zero, reachLimits returns nothing. Take three beams at 90, 90.5 and 91 degrees, with the middle one echoing at 1000 mm and the outer ones at 5000 mm, and a margin of 200. The middle limit is then exactly 800. On the outer beams the margin's disc around the echo lies 8.7 mm off the beam, so it ends at 1000 cos 0.5° minus sqrt(200² − 8.7²), which is 800.15 mm. I compare to within 0.01.

For simplifyInward, two beams should give a two-point zone and ten beams one point each. Every point should lie at most 1000 mm out and more than 990 mm. If sendable, reachLimits or simplifyInward do not currently have these names or this visibility, the implementation needs a look so that the tests can call them. Any row that fails against the present code points to a bug worth fixing rather than to a tolerance to widen.